The backup that runs before an erase trusts the meter's directory to bound its work. A meter that reports many sets, each within the per-set limit, could make a backup write far more set text than any meter's memory holds. The backup should stop at what the meter reports as used memory, and never go past the most any meter can hold. A download should keep its per-set bound, and the set list should show start times the same way wherever it appears.

Right now readSet bounds a single set by computing the minimum of CapacityBytes(m_memory.capacity) and MaxSetBytes inline. Nothing bounds the whole backup, so a directory with many entries, each under that figure, can still add up without limit. I want readSet to take its limit as a parameter. A download then passes the per-set bound, now named SetLimit(capacity). A backup derives its total bound from the status: used memory, meaning capacity minus free, turned into bytes and capped at MaxSetBytes. I am reusing that constant rather than adding a second one, because 16 MiB is already far beyond a 512 K memory. Its comment must then say it also bounds a whole memory. When free exceeds capacity, the used figure would underflow an unsigned value, so BackupLimit returns 0 in that case. I am also moving the loop that builds display strings in listMemory into StartTimeDisplays, because the backup path probably needs the same display.

Tests should cover the following. SetLimit returns capacity×1024 below the cap and MaxSetBytes above it. BackupLimit returns 0 when free equals or exceeds capacity, (capacity−free)×1024 in the normal case, and the cap for huge values. StartTimeDisplays keeps the order and the count of its input. How the backup code spends the budget across sets still needs a look in the backup path.